The test helpers for named pipes, hard links and symbolic links are named with infinitives (Creer…), while the project's functions read as third-person verbs, like Charge. They should follow that convention so the test code reads as one consistent vocabulary.

The header declares three platform helpers for tests. CreerTube makes a named pipe, CreerLienDur makes a hard link and CreerLienSymbolique makes a symbolic link. Each has two bodies. The Unix one calls mkfifo, link and QFile::link. The Windows one returns false for the pipe and the symlink and calls CreateHardLinkW for the hard link. Nothing about their behaviour is wrong; only the names break the convention that the code under test follows, where methods like Charge use the third-person form. The same drift shows elsewhere in the tests (Lancer, LirePdf, Chercher, OuvrirLecture), so I am renaming those in the same pass.

I rename the declarations and both platform definitions together. Then I find every caller in the test files, which probably sit in the filesystem tests and still need a look. I could keep the old names as aliases, but for test-only code that only leaves two spellings to maintain. No behaviour changes; the check is that both the Unix and Windows builds still compile and the suites pass unchanged.